The catalogue library keeps its own copy of the engine's rule for finding the system folder ($XDG_DATA_HOME or $HOME/.local/share). Two copies can drift apart. The Hollin folders should follow the platform's system folder as the engine defines it, with one rule shared by both.

Right now this header declares Hollin_GetSystemFolder. Its comment says it uses $XDG_DATA_HOME when that is an absolute path, and otherwise $HOME/.local/share. The comment also says this duplicates Sys_GetSystemFolder, because the catalogue library sits below the engine. Having two implementations invites drift, for example if the engine adds other platforms or changes the fallback. I want Hollin_GetSuiteFolder and Hollin_GetDataBaseFolder to build on Sys_GetSystemFolder directly, and I want to drop the library's own getter and its declaration. That probably means the library has to be able to reach the engine's function, which could be a layering or link change that I still need to check.

The other way would be to keep the local copy and try to keep it in sync, which is exactly the problem I am trying to remove. The contract stays the same: return false with an empty result when the folder cannot be found or the path does not fit. I should check Sys_GetSystemFolder's own failure behaviour and make sure its result is emptied on failure, and I need to find any callers of Hollin_GetSystemFolder. Tests should cover the suite and DataBase paths under a set XDG_DATA_HOME and under the HOME fallback, plus a buffer that is too small.